Number lists are read in two passes today: each field is first cut from the text at the separator, and only then parsed as a number. The parser should be able to read a field in one pass, stopping at the separator itself. That is only acceptable if every list reads exactly as before. The values must match bit for bit, and the x87 flags must match under every control word. Under unmasked words, the same fault must arrive at the same field. The existing parser comparison also covers only masked control words, so unmasked words should be checked there too.

The parser tests currently compare numtext::TextToFloat with the reference DigitByDigit loop in two ways. One test walks the integers across 2^53 through ParseUnder. The other runs random texts under a fixed set of words. The random-text test handles the control word itself: it sets it, clears, parses, reads fnstsw masked to 0x3F and restores. Every word it uses masks all conditions. An unmasked word would raise a real fault in the middle of the test with nothing to catch it, so that path has never been exercised.

The parse side is gaining a one-pass reader that finds where a field ends while it reads the number. That matters most on the awkward paths. One is the digit loop after R turns infinite, where the skip to the next point or exponent letter must now also stop at the separator. Others are exponents that never get digits, and a second point inside a field. Any drift there would change a value or a flag without any visible failure. The only trustworthy check is to take the present pipeline, pfunc::TakeField followed by TextToFloat field by field, as the specification and compare the new reader with it.

The file already has the machinery for unmasked words: Outcome, Under, ListUnder's building block host::GuardedCall, ExpectSameOutcome, kMaskedWords and kUnmaskedWords. The shortcut tests sit above those definitions, so I move them below. That lets the random-text test run through Under and ExpectSameOutcome for both its own masked words and kUnmaskedWords. It then compares outcome, fault code, flags and bits in one place. I build a vector for each word set because the two arrays differ in length.

For the list test, GuardedCall takes a plain function pointer, so the readers must be captureless lambdas. That is the reason for the file-level list_text and read_values. ListUnder clears read_values, runs the reader under the word and records the outcome and fault code. On a normal return it also records the flags. It leaves the Outcome's bits empty, because a list has many values, not one. I compare the collected values separately, first by count and then by memcmp. When a fault unwinds partway, read_values keeps whatever was pushed before it. Matching counts therefore also show that both readers fault at the same field, not just with the same code.

The fixed lists should cover the edges that differ between the two approaches:
- empty text, a lone separator, two separators, and leading and trailing separators
- multiple points, "1e", "1e-", and an exponent followed by a point
- a bare minus, a leading space, and a comma
- non-numeric fields
- a 400-digit run of nines followed by a separator, by a point, or by a huge negative exponent, which exercises the infinite-R skip
- exponents at the edges of the int range

Random lists built from RandomNumberText, with and without a trailing separator, cover the rest. Every list runs under every masked and unmasked word. For messages I truncate the list to 60 characters, since the nines lists are long.

The file needs <vector> and pfunc/fields.h for TakeField. I should also check how TakeField treats an empty field and a trailing separator. The loop stops when the remaining text is empty, and the one-pass reader has to agree with that exactly, which this test will pin down.